Every SIMD backend file repeats the same boilerplate to expose its entry points. It writes three wrapper functions that forward to the generic lane templates, adds the stack-alignment attribute that 32-bit Windows needs, and defines a file-level group count. The AVX2 file does this for drawing pixels, tracing a ray batch and converting channel bytes. This is easy to get wrong when a backend is added or changed, for example by forgetting the alignment attribute on one wrapper. The AVX2 backend should declare only its traits and get its entry table in one consistent, shared way.

Right now the AVX2 file includes three lane headers: paths, pixels and rays. Inside an anonymous namespace it defines kGroups = 4 and three wrappers, DrawPixelsAvx2, TraceBatchAvx2 and ChannelBytesAvx2. Each wrapper is marked force_align_arg_pointer because 32-bit Windows only guarantees 4-byte stack alignment while the vector spills need 32. Each one forwards to lanes::DrawPixels<Avx2, kGroups>, lanes::TraceBatch<Avx2, kGroups> or lanes::ChannelBytes<Avx2>. kAvx2Entries is then built from those three pointers. Other backends probably copy the same pattern, so the alignment rule and the forwarding live in many places.

I'll move the wrappers into one shared header that gives back a PathEntries for any traits type, lanes::EntriesOf<Avx2>(). The group count then has to travel with the traits, so it becomes a static member Avx2::kGroups next to kInterleave and kBlockSteps, and the comment explaining the choice of four moves with it. I prefer this to a macro that stamps out the wrappers. A template keeps the alignment attribute in a single definition and needs nothing more per backend than the traits struct, which already carries everything else. The file then needs only the one new header. I also rewrap the ExpandI expression while I'm here, with no change in meaning.

The shared template has to put force_align_arg_pointer on each generated function, and that function must have the exact PathEntries signature. The pointers also need to be usable in the initializer of a global const, and I still need to check that the pattern compiles under both GCC and clang. The other backends that use the old pattern probably need the same conversion and their own kGroups member. A test should check that kAvx2Entries still produces the same pixels, trace results and channel bytes as before. Where a 32-bit target is available, it should also call each entry from a stack that is deliberately misaligned.